On the programming sheet text, the remaining-balance footer ("RESTAM SALDO DESTA NOTA À PROGRAMAR DE … ROLOS NO TOTAL DE … KG") should print the roll count padded, as on the established sheet layout. Today it prints with a single space, so the column alignment differs from the expected sheet.

In programmingSheetText the test renders a sheet and checks its text. It expects the footer "RESTAM SALDO DESTA NOTA À PROGRAMAR DE 12 ROLOS NO TOTAL DE 300 KG" with a single space before the 12. The wanted layout puts the roll count in a fixed-width, right-aligned field, so a two-digit count like 12 gets an extra leading space. I'll change the code that builds this footer to pad the count, probably to a width of three. That means the test's expected string becomes "DE  12 ROLOS", with two spaces.

I'd rather pad in the formatter than hard-code an extra space in the sentence. A hard-coded space would be wrong for counts of other widths, and padding keeps longer counts readable. Single-digit counts get more padding. Counts wider than the field should print in full and not be cut. The test pins down the exact 12-roll string, and the existing QVERIFY2 prints the whole text if it fails, which helps with spacing mismatches. The kilogram value keeps its single space. I still need to check whether other tests or report paths build this same footer.